Saving a workbook with our XLSX writer can produce files that do not read back as written. A number at or next to the largest double, which some programs use to mean "no limit", loses its value when the workbook is loaded again. A text that happens to look like the file format's character escape, such as "_x0041_", comes back as a different string. Infinite and NaN values are accepted into cells, which makes a workbook no program opens. Every value written must read back as it was written, including after a read-and-resave cycle, and non-finite numbers must be refused with a clear message.

The writer puts numbers into the sheet XML with sixteen significant digits. That is enough for almost every double but not for the top of the range. The largest double, 1.7976931348623157e308, rounds to 1.797693134862316e308 at sixteen digits, which is above the largest finite value. Reading that back overflows, so the reload fails or yields infinity. A project keeps its reference workbook and reads it on the next load, so one sentinel value in one cell can break the whole load. Values such as 1.7976931348623155e308 have the same problem.

I don't want to move to seventeen digits, since that would change the text of every other number in existing files. I also don't want to clamp values after parsing, because a clamp on read would not help files other programs open. The narrower fix is in the writer itself: when the sixteen-digit text would parse past the largest double, I round the last digit toward zero. Max and its negation then come out as ±1.797693134862315e308. Ordinary large values like 1e308, denormals like denorm_min, and small negatives like -2.5e-7 must keep their exact sixteen-digit text. A second round trip, loading the saved file and saving it again, must also land on the same value. The DataSheet XML writer has the same issue at fifteen digits, and its ExtremeNumbersReadBack test expects that same rule there.

Infinity and NaN have no representation at all. Written as "INF", the cell makes a workbook no program opens. So SetAsFloat should raise EXLSReadWriteError before touching the cell, leaving the previous value in place. The message is "A cell holds only finite numbers; the number for (1, 2) is INF.", naming the column and row as given. That sits next to the other refusals in SheetNamesAWorkbookCannotHoldAreRefused, which already covers overlong strings and out-of-range coordinates. On the exporter side, a summed column of 1e308 values overflows. The save then has to fail with this message and leave no file behind. The existing failed-write path probably handles the cleanup already, but I should confirm it.

Texts are the other gap. The file format uses _xHHHH_ with four hex digits as an escape for a character. A literal "_x0041_" in a cell is therefore read back as "A" unless the writer escapes its leading underscore as _x005F_. I need to escape only sequences that a reader would actually decode. Texts such as "_x12_" (too short), "_x004G_" (not hex) and "__x0041__" need care so they are neither over-escaped nor left ambiguous. Uppercase "_X0041_" must round-trip too, whether or not the reader treats it as an escape, so I need to check how the reader handles case. "line\r\n_x000D_" mixes a real carriage return, which the writer may itself emit as _x000D_, with a literal one. Both must survive.

The escaping has to apply everywhere the writer emits text: shared or inline strings, and also hyperlink display text made with MakeHyperlink. The reader must unescape consistently. That way a workbook read from file and saved again keeps the literal texts rather than collapsing or doubling escapes.

The tests should write each extreme number and check the exact doubles read back. They should reload the result and save it once more, checking the value again. For text, each escape-like string should be written as a cell and "_x0041_" also in a hyperlink, then compared after one round trip, the cells after two. For non-finite numbers, there are three throw checks, the exact message text, and a check that the cell still reads 4.0 after saving.